The registry store's file format is only tested with a few hand-picked names and values. Nothing checks that key paths, value names and string values built from awkward characters come back unchanged after the data is written and read again. Such characters include ';', brackets, '=', '%', backslashes, whitespace, control characters, characters outside the BMP, and bytes that were not valid UTF-8. A bug there could silently rename or corrupt a user's settings on the next save. I want broad coverage showing that parsing exactly undoes serialising, and that re-serialising the parsed result gives identical text.

Today the store's tests check that typed values survive reopening, that lookups are case-insensitive, and that a damaged file yields whatever can be read. Each of these uses fixed, friendly strings. The file format gives meaning to several characters: ';' probably starts a comment, brackets delimit a key, '=' separates name from value, '%' escapes, and backslash separates path parts. Line breaks end entries. So the risky inputs are exactly those characters, and none of the existing cases contain them.

I'll add a seeded, randomised round-trip test rather than more hand-written cases. Fully random code points would rarely hit the meaningful characters. Instead I'll build text by concatenating 0 to 6 pieces drawn from a small table. The table mixes syntax characters, a literal "%41" (to catch double-decoding), CR, LF, tab, DEL, plain letters, é, a kana, an emoji, and lone low surrogates in the DC80–DCFF range, which stand for undecodable bytes. Two of those in a row, such as C3 then A9, must not merge into é when read back. Values are a random DWORD, a random string, or 0 to 5 random bytes. A fixed seed with std::mt19937 keeps any failure reproducible. The serialized text is streamed into each per-key assertion message so the failing file is visible.

Edge cases the generator reaches on its own include empty value names and strings, and a key whose tail after "HKEY_CURRENT_USER\\" is empty. Two generated paths may also differ only in case. Because lookups ignore case, such paths probably collapse into one key. So for each path I compare the key found in the original data with the key found in the parsed data, rather than assuming distinct keys. I assert the stored path and the value map are equal. Serialize returns something optional, so I assert it succeeds. I then require that serialising the parsed data reproduces the same text, which pins the format as stable.

The test needs equality on the values map, so RegValue must support ==. That still needs a look. I also need <random>, and <iterator> for std::size. If any round fails, the serialiser or parser will need fixing for that character class, most likely around escaping, line endings or surrogate handling. I'll run 400 rounds of one to three keys with up to four values each, which should cover the combinations while staying fast.